The SQLite loader's status and error messages are hard-coded Chinese literals. They can't be translated, so a user running the application in another language sees untranslated Chinese when the SQLite library is missing or fails to load. These messages should go through the application's translation system like other user-facing text.

The SQLite loader keeps its error as a QString in a State struct. Its default is a fixed QStringLiteral that says the library is not loaded yet. Load overwrites it with a formatted message built from the library name and QLibrary's errorString, and Unload resets it to the not-loaded text. None of these literals is marked for translation, so lupdate never sees them. The same job is under way elsewhere in the project, for example in the workbook exporter and the reserved-name lists.

I'll swap each literal for QCoreApplication::translate with a "SQLiteLib" context. The file is free functions over a struct rather than a QObject, so tr() isn't available, and translate keeps the context explicit. Those files use QCoreApplication::translate in the same way, so I'll match them. The default member initializer is the tricky case. It is evaluated when the State is first built, probably by the state() accessor on first use. If that happens before a translator is installed, the default stays in the source language until Load or Unload overwrites it. A check should cover three things. lupdate must pick up all three strings under SQLiteLib. The arguments to %1 and %2 must still substitute after translation. Unload must restore the translated not-loaded message.